The Windows front end and the Qt front end each decide for themselves which pointer the board shows: the drag's icon, the hourglass, or the plain arrow. Each also decides which picture to draw for it. The two can drift apart. The Qt board never shows an hourglass while the game waits. The rule should live once, shared by both front ends and testable without a window.

Today VentanaPrincipal::cursor switches on icono.puntero itself. It works out the hot spot and draws the tile, accept or reject picture at dpi_/96. It caches them in a fixed array fichas_ (slots 1..28) plus aceptar_ and rechazar_. ponerCursor separately picks IDC_WAIT when the screen is waiting and the icon is Normal. Tablero::puntero on the Qt side repeats the same switch, has no notion of waiting, and even feeds an out-of-range tile straight to ficPicIndice. I want one platform-free function in the board layer that takes the icon and the waiting flag and returns a shape (arrow, hourglass or icon), a key and a hot spot. A second function turns that into the picture at a scale. Then both front ends only map shapes to native cursors.

On Windows the cache becomes a small vector keyed by that key. It is cleared in disponer just where the array was reset, so a DPI change still rebuilds pointers. The public cursor(icono) stays as a thin wrapper over the new private overload with waiting off. The edge cases: a tile index outside 1..28 must fall back to arrow or hourglass, never an empty icon. The drag icon must win over waiting. The key must not depend on the waiting flag. A test should pin the shape and hot spot per case, that only icons yield a non-empty image, and that keys are distinct per picture.